The element constitution data in core still knows about the reading window. Alongside its records it publishes a list that ties each text to a widget name, such as lblExcessRemedy or txtConstitutionTypeLowDesc, and a kind that says how the widget shows it. That puts screen layout inside a data module, so any renaming in the window means editing core code.

The constitution records should be plain data: one element name and nine texts. The window side should own which control shows which value. The constitution tests should still check every text and paragraph length for every element.

At present this test reaches the constitution texts indirectly. Its helper fieldsByControl looks up the record with findElementConstitution, walks constitutionFields, and keys each value by its control name. The data-driven rows therefore name widgets like lblExcessItemToBeTaken. The paragraph-shape rows do the same with lblConstitutionTypeDesc, txtConstitutionTypeExcessDesc and txtConstitutionTypeLowDesc. fillsNineFieldsInOrder goes further. It checks that there are four records in the order Fire, Air, Water, Earth. It checks that each yields the nine controls in a fixed filling order, and that the Text kind matches a "txt" prefix on the control name. All of that tests how the window is filled, not the data.

I am dropping constitutionFields, the private text helper that used fromLatin1, and the ReadingField and QList includes from the constitution module. The header also loses the per-member comments that named controls. After that, the test has to read the struct directly. The member names are the natural key because they describe the content: description, excessEffects, excessItemToTake, and so on.

I could have kept a control-keyed map inside the test, copying the old mapping locally. That would only move the window's vocabulary into a core test. Instead I'll build textsOf, which returns a QMap from member name to text for the nine members. It returns an empty map when the lookup fails. The rows then name members, and QFETCH reads a member column in place of a control column. Going through a map instead of member pointers keeps the data tables as plain strings and keeps the failure messages readable, since "where" is built from the element and member name.

fillsNineFieldsInOrder goes away. Without a field list there is no filling order or kind to check in core. The control-to-value mapping probably needs its own coverage where the window is tested. The neighbouring GUI test appears to be taking that on with a table of control names against Reading members, and I'll make sure it covers every constitution control, including the three element captions. I lose the explicit check that there are four records in Fire, Air, Water, Earth order. paragraphsHaveTheirShape still iterates elementConstitutions(), so every record is still visited. lookupIsExactAndCaseSensitive stays untouched.

On edge cases: an unknown element yields an empty map, so value() returns an empty string and the comparison fails clearly instead of crashing. The texts now become QString through implicit conversion from const char*, not fromLatin1. For plain ASCII content that makes no difference, but if any text carries non-ASCII bytes the decoding would change. That is worth a glance at the data, and the build must not define QT_NO_CAST_FROM_ASCII. The line-break check in paragraphsHaveTheirShape still protects against stray '\r' or '\n'.

The tests should pin down the following. Each of the six item and remedy texts for each of the four elements must match exactly, keyed by member. The description paragraph must stay between 220 and 350 characters, excessEffects between 165 and 315, and lowEffects between 185 and 335, for every element, with no line breaks. The key names in textsOf must match the struct's members. A typo there would show up as empty strings and failing rows, not as silent passes.